Every `vantrel` subcommand's --help currently ends with the same fixed exit-code list, the one written for `vantrel flash`. So `vantrel sim --help`, for example, lists codes it can never return, and the meanings given don't fit. Each command's help should list only the codes that command can end with, each described in terms of that command. `--json` output should also name the outcome class as a word in "result", so scripts need not hard-code the numbers.

Right now ExitCodeHelp() is an inline function returning one literal string that covers 0 through 8 and 130. Its meanings are tied to flashing phones, yet every command's footer reuses it. The text can't be adjusted per command, so I'm splitting it in two. One overload takes a list of code-and-meaning pairs and renders the "Exit codes:" block in the same column layout. The no-argument overload feeds that list the flash command's full table, so the README and the manual page keep a single source. With the table built from the ExitCode enumerators instead of typed numbers, the printed code can't drift from the real value. I'm using an initializer_list of a small struct because call sites like the sim command's footer can then write their few lines inline. Keeping a second hand-written string per command would repeat the formatting in every place. Both overloads move out of the header, so it needs <initializer_list> and no longer defines the text itself.

I'm also adding ExitClassName(int), which maps a code to the word --json reports in "result". Any code outside the listed classes falls back to "failure", so an unexpected value still yields a sensible name. Tests should check three things: the rendered layout, including the width of three-digit codes like 130; that every enumerator maps to its own name; and that an unknown code maps to "failure". The 130 meaning is also due a look, since interruptions now come from more than Ctrl-C.